When the chosen skin is broken or the skins folder is missing, the game gives no reason and can end up with unreadable menus or no usable layout. Players should be told why a skin failed to load. The game should fall back to another skin, or to a plain layout, and texts should stay readable when a font file is missing.

Right now Resource_Load in this header caches a file that fails to load as null, and the caller never learns why. The skin reader has the reasons: missing file, not a regular file, unreadable, larger than 8 MB, or an XML parse error with its line. The menu code needs them to report on stderr and in the debug log. I'll give Resource_Load an optional std::string* error that defaults to nullptr, so existing callers compile unchanged. Because a failure stays cached, the reason has to come back on every request, not only the first. That probably means storing it beside the null entry in the resource cache, which still needs doing in the source file.

For fonts, a missing file currently leaves the element's Font null. I'll declare Resource_PlainFont, a built-in font owned by the resource code that is null only when memory runs out, and forward-declare DFont so the header stays light. Tests should check that a broken Aaa.xml names its parse line and falls back to Pexa, and that with no skins folder the message says so.